For slot 0, vPSproc computes the standard deviation of vPS on every frame. Only a saved slide and the windows search ever read that value, so ordinary processing pays for it for nothing. It should be computed only when one of those consumers will read it, and each consumer should see the same value as it does today.

Today, whenever slot is 0, vPSproc runs meanAndDeviation over the whole vps array and stores the deviation in state.vpsStdDev. It does this on every frame, whether or not anything reads the value. The comment says slot 0's vPS feeds the slide's dynamics line. The readers I know of are saving a record, flagged by state.saveRecordRequested, and the windows search. So I gate the computation on slot 0 and on either of those flags. The result stays a cast to float, and nothing else in the function changes.

The catch is any code path that reads vpsStdDev without going through a live search. The Analysis test fixture builds its state from a SearchRig and replays search frames. If it does not set windowsSearchRunning, it would read a stale value. So its constructor must set that flag to true. I still need to check that the real search sets windowsSearchRunning before it calls vPSproc, and whether any other reader of vpsStdDev exists. A test should pin down two things: with neither flag set, vpsStdDev stays untouched, and with either flag set, it equals slot 0's deviation.